When the user presses OK in the Options dialog, the message "Any changes will be update in next search!" does not appear over the dialog they are working in. The box is owned by the main window, and on X11 it tends to sit a title bar higher than centre. The message should belong to, and be centred over, the window the user is looking at. When no window is shown yet, it should be centred on the screen. That way it reads as the answer to their click.

Today `QtUiServices::showMessage` builds a plain `QMessageBox` parented to `m_owner`, the main window. That is wrong when a modal dialog such as Options raises the message: the box belongs to the main window behind it, not to the dialog that prompted it. I'll pick the owner when the message is shown. If `QApplication::activeModalWidget()` returns a modal, that is the owner. Otherwise the owner is `m_owner` if it is visible, and if not there is no owner, which covers the screen check at start-up. This keeps owners out of `MessageRequest`. The program only speaks in answer to the user's last action, so the window on top is the right one.

For placement, letting Qt centre the box after its window is created leaves it high on X11. There a position set then is read as the client area's, not the frame's. So the box overrides `setVisible`. If its window is not yet created, it resizes to `sizeHint()`, adds the desktop frame, and centres over the owner's `frameGeometry()` or the first screen area. It then keeps the result on screen with `placeOnScreen`.

In the Options test I want the real desktop services with the main window shown. Clicking `cmdOK` must raise a box whose parent is the dialog itself and whose text is the apply message. A separate services test should cover the owner cases and the centring, using frame slack only when there is no owner.